The book-topic service interface is empty. Its comment says nothing in the reader calls it, so the shelf's screens have no way to ask for pages of book lists or for one list's books. It should offer both requests, returning at once and answering later on the GUI thread.

Today the service's class has only a virtual destructor, and its comment says the requests live elsewhere, with the catalogue models and request records. I am giving it two pure virtual calls. One is requestBookTopics, which takes an APIBookTopicRequest and answers through an APITopicsCallback. The other is requestBookTopic, which takes a BookTopicPtr to fill in and answers through an APIDoneCallback. The callback types come from the shared catalogue callbacks header. The request record only needs a forward declaration, because it is passed by const reference. The category and tag services get the same treatment, so all three read alike.

The comment now states the contract: every call returns immediately, and its callback runs once, later, on the GUI thread. The HTTP and local implementations declare overrides. The HTTP one probably has to call back once with the failure value when the request record lacks its data. Tests should check that each callback fires exactly once, never synchronously, and on the GUI thread.